In CSV record dumps, a text cell that has to be quoted comes out differently from the same characters in an unquoted cell or in the table view. Quoted cells should show exactly what the table shows, with embedded quotes doubled and the formula guard kept.

Today `AppendTextCell` has two paths. When no quoting is needed, it appends the guard and then lets `page_.AppendShown` render the bytes the way the table does. When quoting is needed, it takes a different route: it decodes the bytes with `DisplayText` under `CodePageOf(layout_)`, prefixes the guard, and passes the result through the generic `AppendCell` escaper into a temporary string. So the quoted path does not go through `page_`. That is probably why a quoted cell can differ from what the table shows.

I'll write the quoted form directly into `row`: an opening quote, the guard, then each byte rendered by `page_.AppendShown` on a one-byte subspan, with an extra quote emitted before any byte equal to '"', then a closing quote. Doubling by raw byte is correct only if the '"' byte is the single byte that the page shows as a quote. I'll state that assumption in a comment. Rendering one byte at a time also assumes the page maps each byte on its own, and that still needs a check for every page `page_` can hold. A test should cover a quoted cell that contains quotes and commas, a guarded formula cell that needs quoting, and bytes whose shown text differs from their decoded text.